The test helpers lean on terse C++ idioms that are easy to misread. They use comma-operator returns and chained assignments, declare several variables on one line, and put one-line lambda bodies inline. I want these helpers rewritten in plain one-statement-per-line style so readers and reviewers can follow them, with no change to what any test does.

In ScriptedSession, `write` returns `w.save(dir.file(name)), dir.file(name)`. That uses the comma operator: it saves the pattern, throws away whatever `save` returns, and hands back the path. It works, but a reader can easily take it for a tuple or a mistake. The `is` lambda in the action loop packs its body onto the same line. I am splitting `write` into a save statement followed by a separate return. I am also giving the lambda a braced body on its own line. The same clean-up runs through the other test helpers: LoaderHarness has the identical `write`, and PatternWriter, DrawingHarness, Gray and the WMF structs have similar one-liners.

Behaviour must not change. `write` still calls `save` once before returning the same path. `is` still tests the prefix with `rfind(name, 0) == 0`. I am not adding error handling for a failed `save`, because that would change meaning rather than layout. No new test is needed: the existing scripted-session tests that open, write and match actions should pass unchanged, and that is the check.